Saving a file reports only success or failure, so the editor can never tell the user why a save failed: a full disk, a read-only file, a missing folder and a bad name all look the same. Worse, when the file has to be written over in place, a failure part way can leave it half written with no warning. I want a failed save to say what went wrong in terms the user can act on. An in-place save should not damage the old file, and the caller should hear when damage could not be avoided. A save should be able to refuse to create a file that has vanished, and a successful save should report the file's new state.

Right now ReplaceFileContents returns a bool. Every refusal and every failed step collapses into false, and whatever errno the system gave is lost. The in-place path, used for a writable file in a folder that takes no new file, writes over the old bytes, flushes them and truncates to the new size. The header comment admits that a failure part way may leave the file partly written. WriteAll also returns false on a zero-byte write without setting errno, so even a caller that tried to read errno would see nothing useful.

I'll return a small result struct instead. It holds whether the save worked, a fault drawn from a short list the user can act on (disk full, read-only, folder missing, invalid name, other), whether a failed save left the file changed, and the file's stamp after a successful save. FaultOf maps errno into that list. A write that takes nothing gets errno set to ENOSPC, so it reads as a full disk. An explicit operator bool keeps plain `if (ReplaceFileContents(...))` callers working. A caller that stores the result straight into a bool won't compile, so those callers still need a look. The stamp uses FileStamp, so the header pulls in files.h.

For the in-place path, writing and hoping is the current problem, and truncating first would make it worse. I'd rather first reserve the blocks for the new size with fallocate and FALLOC_FL_KEEP_SIZE. If the file system cannot reserve them, nothing is written at all. Before writing, I read the old bytes with pread. I write the new ones with pwrite from offset 0, so the later restore does not depend on the file offset. If a step fails after any byte landed, I write the old bytes back and truncate to the old size. Only when that restore fails too does fileChanged get set. This needs WriteAt, Reserve and Truncate as new virtuals on FileOps, so tests can inject failures at each step. The shared write loop reports whether any byte reached the file, because a failure before the first byte needs no restore.

The new mayCreate flag covers saving over a file that disappeared while open. With it false, a save where no file stands writes nothing and sets wouldCreate. That check must come only after every other refusal. A dangling link counts as would-create, since its target would be made. A missing folder instead reports kFolderMissing without wouldCreate. A path that runs through a regular file as though it were a folder should also come out as folder missing, not other. A name longer than kNameMax should come out as invalid name.

Tests should pin the fault for each refused path, and check that wouldCreate leaves the folder's entries untouched. With injected Reserve, WriteAt or Truncate failures they should check that the old bytes come back and fileChanged stays false. They should also check that fileChanged is set only when the restore fails as well. A real full or read-only file system, probably set up in a private mount namespace, would check the disk-full and read-only mapping end to end.